A room today can only exist inside a fully running server. It holds on to the whole server core, chat lines are released by hand, and its relay flags and ban lookups are spread over loose fields. As a result, checking what a relay pass sends to whom needs a real server, sockets and logged-in test clients, which makes those tests slow and indirect. I want a room that depends only on the few services it actually uses, so it can be built and driven directly in tests. Behaviour on the wire must not change.

Right now the constructor of `Room` takes a `ServerCore&` and keeps it as `core`. It reads `serverCore.clock` to set `resetTime` and `memberCheckTime`, and the relay code probably reaches through `core` for much more than that. Because of this, the only way our relay test gets a room is by starting an `InProcessServer`, logging in two `TestClient`s, entering a room over the wire and then fetching it with `findLiveRoom`. That test also has to poke `core.clock` and `room.memberCheckTime` by hand before it can call `relayUpdate`. The dependency is far wider than anything a room needs.

I'll have the room take a narrower `RoomServices&` and keep it as `services`. It only needs to offer what a room actually touches. Seen from this class, that is a clock read through `clock.ms()` and the configured limits, `navroommaxusers` and `chatroommaxusers`. The relay code will probably ask for more, such as sending and the relay sequence. I'd rather do this than forward-declare `ServerCore` and stub it in tests, because a stub of the core still drags in its whole layout. With the services interface, a test bed can supply a fake clock it can advance and capture frames per user. The old relay test then becomes a direct `relayUpdate(room, bed.nowMs())` after `join` calls, which decodes each user's frames.

While I'm here, I'll move the eleven loose relay flags into one `RelayFlags` struct held in `relay`. Each flag gets a comment naming what raises it and noting that the pass clears it. `membersJoined` keeps starting at 1, so a new room still gets its first pass. `hasPassword` is not a relay flag, so it stays outside. Every `room.chatPending`-style use elsewhere then becomes `room.relay.chatPending`, and all of those sites need a look.

The chat queue and `recentLines` currently hold raw `ChatLine*`, and every clear has to call `ChatLine::release`. Switching to `Ref<ChatLine>` makes `releaseRelayState` a plain `clear()` plus `reset()`. The check in `writeRecentLines` turns into a boolean test on the ref. The destructor also stops releasing files by hand. That is only correct if `FileList` now owns its references, so I need to check this before dropping the loop. The ban list becomes a `BanList` with `findAddressOrName`. A member `findBan(user)` then wraps the address-or-exact-name match, and `typeLimit()` picks the limit for the room's type, so callers stop repeating that logic. In `ObjectEntry`, `moving` and `stale` fold into a `Motion` whose quiet state means stale. I still need to check the relay code that reads both of those fields.

I'm also adding a `serial` that stays constant for the room's lifetime. It tells this room apart from every other room that was live since start-up, and it is never 0. Probably its purpose is to let deferred work, such as query completions, recognise "the same room" even when a pointer or room number gets reused. Whoever hands out serials, probably the registry, must start above 0.

User fields have also been regrouped into `identity`, `rights` and `appearance`, so the message writers need updating along with this. For tests, I want to pin down that a pass with nothing to tell sends no packets and leaves the relay sequence unchanged. I also want to check that the first pass after joining gives each joiner a `RoomState` message and then clears `membersJoined`. Both should run on a bed with no database, no worker thread and no socket.